The benchmark programs each carry their own private copy of a small raw SQLite connection wrapper. The copies open a database, set a busy timeout, run statements, count rows and read a column of item codes, and they have already drifted apart. One applies the host's journal and sync pragmas; another applies none. Each hard-codes its own query for the codes. I want one shared connection helper that the benchmarks use instead. Each bench should still be able to say how its connection is configured. That keeps the comparison with the host fair and stops the copies from diverging further.

Today this bench defines a Connection class by hand. It opens the path with sqlite3_open and fails if that does not work. It sets a 5000 ms busy timeout and immediately runs the pragmas for WAL journaling, normal synchronous mode, foreign keys and a 64 MB cache. It then offers Execute, Count, Handle and a Codes(warehouse) helper that builds "select cInvCode from WhInvContrapose where cWhCode='…'" by concatenation. The batch-add bench has a nearly identical class without the pragmas. Its Codes() is hard-wired to the items-in-use query. The duplication is the problem, and so is the fact that each copy bakes one query into the class.

I am moving the raw wrapper into a shared support header as bench::BareConnection. It takes the path and an optional settings string. It exposes Execute, Count, Handle and a generic Texts(sql) that returns the first column as strings. The pragmas are the one thing that really differs between benches, so they become a constructor argument rather than a subclass override or a second class. The pragmas matter here because this bench compares against the host's connection, where every statement commits. Without matching WAL and synchronous settings, the raw side would pay a different per-commit cost and the numbers would mislead. I keep them in a named kHostSettings constant with a comment saying why. The local Connection becomes a thin subclass that passes them in, so the rest of this file keeps using the name Connection unchanged. The batch-add bench can simply alias Connection to the shared class and use no settings.

Codes(warehouse) goes away. The one caller asks for warehouse KEY, so I inline that literal query through Texts. That also ends the string-splicing of a parameter. In the batch-add bench, the items-in-use query moves into a free function next to its comment.

The shared helper has to keep the behaviour the old copies relied on. Open failure must still call Fail with the path, and Execute failure with the SQL and the error text. The busy timeout must still apply. Count must still return -1 when no row comes back. I still need to check that every other use of Count and Handle in this file compiles against the shared class. A useful check is that this bench's row-count guard against kSetRows still passes, and that keyCodes holds the expected number of codes for the first kKeyRows items.